Some spot-the-difference overlays come out hollow in the middle, so a click at the centre of a difference can miss it. Every difference picture should be solid through its middle, so the surest place to click on it always counts.

PaintOverlay hashes the picture's path with NameHash and Scramble. It picks one of ten shapes from Marks by k % 10 and paints it in a bright HueColour over a transparent ground. One of those shapes, Moon, is probably a crescent. Its centre is empty, so an overlay drawn as a moon has a transparent pixel where a player would most naturally click. Every other shape in the table is presumably filled at its centre, though I still need to check how the shape painter draws Fish and Drop. I mean to swap Moon for a shape that is solid in the middle. Cross fits: it keeps ten entries, so k % 10 and the spread over hues and shapes stay as they are. Only the pictures that hashed to Moon change. Dropping Moon and using % 9 would instead reshuffle most overlays. The comment on PaintOverlay should say the thing is solid through its middle.

A test should pin this down over real catalogue paths, not just three hand-picked names. For every non-Left picture in DiffPuzzle1 and DiffPuzzle5, the corner should be transparent and the centre fully opaque, with alpha 255. It should also count that exactly twenty overlays were checked, so an empty or changed catalogue cannot pass quietly.